Reserving huge-page heap space before building many small records covers only the records themselves. The arrays that work on those records still come from ordinary pages, so they lose the huge-page benefit. The reservation should also cover that extra working space, and its documentation should say so.

Today the comment on the reservation routine says it grows the heap's free top by exactly the requested `bytes` and advises huge pages for that region. It also caps the amount at kHeapReserve and never goes below four huge pages. That size fits the small blocks from malloc and new. But code that builds many records one by one also allocates arrays over those records, and those arrays probably land outside the advised region. Sizing the reservation at the record bytes plus half again is the simplest way to make the working arrays fit too. The other route would be a separate reservation call for the arrays, but that puts the burden on every caller.

The kHeapReserve ceiling and the four-huge-page floor probably should apply to the enlarged amount, and the computation needs a check for that. Untouched pages cost nothing, so overshooting is cheap. A test should pin down that the reserved top is about one and a half times the request, and that the clamps still hold at both ends.